Deadlines on the docket are tied to an entry by its identifier, and today nothing keeps them in step with the entry list. If an entry's identifier changes, for example when a patent number is learnt at grant or an application number is found for a patent, its deadlines and their done marks are left behind under the old key. If an entry is deleted, its deadlines stay on the docket. Docket changes should also be saved in an order that can never lose a deadline if the program is killed partway through a save.

ReplaceEntry swaps the entry at a row and redraws it, but it ignores the docket. When old.Identifier() and entry.Identifier() differ, every deadline whose entry_key matches the old identifier becomes orphaned. DeleteSelectedEntries removes rows and posts deletion notices, but the docket keeps deadlines for entries that no longer exist. SaveEntries commits the email queue and then writes the data file. It never writes the docket itself, so any docket change made in memory depends on some other save path.

For the rekey, I'll add a local helper that returns early when the keys are equal or when Docket().ForEntry(old_key) is empty. Otherwise it copies All(), rewrites entry_key wherever it matches, and calls Replace. Editing the deadlines' keys keeps each deadline's done mark and the rest of its fields, which is the point: re-deriving the deadlines under the new key would lose the done state. For delete, Docket().RemoveEntry returns whether it removed anything, so I only mark the docket dirty when it did. The dirty state goes in a new field, docket_unsaved, on CRunStatus.

Writing the dirty docket has to happen inside SaveEntries, after CommitEmailQueue and before SaveDataFile. If the process is killed between the two writes, the data file still holds the old update state, so those entries come due again. Their next update finds the same events, which leave the docket unchanged, so nothing is lost. The reverse order would be worse. A saved update means the entry isn't read again that day, and an unchanged Open Data Portal application isn't read at all, so a deadline could be lost for good. A docket that was refused at startup (DocketReadOnly) must never be written, so in that case the helper reports success without writing. The flag is cleared only after SaveDocketNow succeeds, and a failure aborts the save before the data file is written. I still need to check that SaveDocketNow reports its own failure to the user, because SaveEntries just returns false here.

Tests should cover these cases. A rekey moves deadlines along with their done marks. A replace that keeps the same key leaves the docket untouched and not dirty. Deleting an entry drops its deadlines. A read-only docket is never written. A failed docket save means the data file is not written and the dirty flag stays set.